The web interface lags behind the command line for a quality system. There is no way to download the Digital Calibration Certificate (DCC) XML of an issued certificate. Nobody can see which calibrations a given reference standard touched between two days. The audit trail cannot be read, nor the archive checked against it. Instrument pages say nothing about whether the recall interval fits the as-found history. All of this should be reachable from the browser. Checking the archive should be for quality managers only, and day filters should reject malformed dates with a clear message.

Today `Site::route` registers instruments, calibrations, certificate issuing, `/standards` and the calibrator pages, and nothing else on the read side. `Site::standards` passes `kvtapp::today()` straight to `standardsBody` as a day number. `Site::instrument` builds `instrumentBody` from the instrument, its identities and its calibrations, or returns an empty `Html` when the tag is unknown. So what the lab already has in the archive can't be reached from a browser: the frozen certificate content, the audit log, and the history that could inform an interval.

For the DCC I want the exact bytes the command line writes, so I build it from `issued.content`, the content the archive froze at issue time, not from the live calibration. I parse it with `nlohmann::json::parse` without exceptions and hand it to `certificateContentFromJson` and `dccXml`. A malformed or unsupported content probably surfaces as an `Error`, which becomes a 422 page naming the certificate number. A calibration that doesn't exist, or has no certificate yet, gets a 404 with a message that tells the two cases apart. The response is `application/xml` with an attachment filename taken from `certificateNumber`. The certificate area also needs a DCC link next to the PDF.

The affected-standards page and the audit page both take day filters, so I need one checked parser. `dayField` leaves an empty field empty, rejects anything `dayOfStamp` cannot read, and also rejects text that isn't exactly ten characters, so "2025-1-31" or a full timestamp fails with an input error that says to use YYYY-MM-DD. It returns `dateOfDay` of the parsed day, so what reaches `standardsAffected` and `auditLog` is always canonical. The standards page moves to a date text as well, `dateOfDay(today())`, probably because the standards body now compares and links by dates. `/standards/(.+)` takes the serial as written. Its body goes through `r.cached`, like other read pages.

The audit page must never be cached. Verification reports changes made behind the tool's back, and a kept page would hide them, so `audit` renders directly. Its handler needs a `verify` flag, which the member-pointer `get` helper can't carry. I register `/audit` and `/audit/verify` with `server.Get` and a lambda that calls `handle` with the right action. I considered gating verify under `IssueCertificate`, but checking the archive is a different duty from issuing. I give it its own `Action::Verify` and have `roleAllows` deny it to technicians, as it already denies `IssueCertificate` to them. `kvtarchive::ArchiveError` from `verify` or `auditLog` is turned into the app's `archiveError`, so it shows as a normal error page. Navigation gets an "Audit trail" section.

Interval advice is advisory only: the page shows it and never changes the interval. I compute it only when the instrument is in the list and has at least `kAdviceMinimum` calibrations. I pass `asFoundPoints` and the current `intervalDays` to `adviseInterval`, and `instrumentBody` takes an optional pointer. The unknown-tag path returns early as before.

Tests should pin down these behaviours:
- The web DCC for an issued certificate is byte-identical to the command-line output.
- An unissued calibration returns 404, and unparseable frozen content returns 422.
- A technician is refused `/audit/verify` but may read `/audit`.
- A `since` of "2025-1-31" or "yesterday" is rejected, and an empty one means no bound.
- Advice appears with exactly `kAdviceMinimum` calibrations and not with one fewer.
- A tampered archive shows up on the very next verify request.